The tray notification picks its title and icon by comparing the message type against bare integers 0 through 4. This is hard to read, and it silently breaks if the log-level enumeration is ever reordered or extended. The mapping should follow the named message levels instead.

Right now ZelTrayMessage::construct switches on message.messageType() with case labels 0, 1, 2, 3 and 4. These map to Error, Warning, Information, Logging and Profiling, each with a translated title and an icon resource. Error and Warning get their own icons, and the last three share the info icon. The numbers only match because of how the enumeration happens to be ordered today. Nothing in this code ties them together, so a reader has to look elsewhere to learn what "case 2" means.

I'll replace each literal with the matching ZelLog enumerator (Error, Warning, Information, Logging, Profiling) and leave the titles and icons alone. I still need to check that ZelLog declares these names, that their values really are 0 to 4, and that messageType() returns something that compares against them. Behaviour should stay the same. A test should build messages of each level and check the resulting title and icon.